The firing-timing benchmark builds everything it needs inside its own source file: the simulated field of 50 modules, the port, controls and external player wired together, the scenario writer, the percentile helper, the parser that picks the first fire frame of each cue, and a hand-written WAV tone generator. Other timing measurements need the same simulated show, and today they could only get it by copying all of this. That would leave several copies of the rig and tone code to drift apart. The benchmark should keep measuring and reporting exactly as it does now, with that shared setup available to reuse.

Right now the benchmark file defines all of the rig support in its anonymous namespace. This includes `kModules`, `kChannels` and `kFireCode`, the `TPlannedCue` struct, `CueTimeText`, the `TShowRig` class with `SetAttemptMode`, `Load` and `Play`, and the lazily built singleton behind `RigInstance()` and `Rig()`. It also holds `Percentile` and `FirstFireFrames`, which keeps the first PC-origin 0x84 frame per module and channel and skips the set-charge form that has bit 7 set in byte 4. `ToneFile` writes the RIFF header and samples byte by byte through a local `put` lambda. None of this is about measurement, but it lives beside `Report` and the benchmark cases, so nothing else can reach it.

I will move the rig into its own `ShowRig` source and header and have the benchmark include `ShowRig.h`. The rig then builds itself the same way for any measurement that wants a simulated show. Copying it into a second file is the alternative the current layout invites, and I want to avoid it. Splitting only some helpers out would also be weaker, because `Play`, `FirstFireFrames` and the field file format depend on each other.

Once these names come out of an anonymous namespace into `kv`, some need clearer names. The module and channel counts become `kRigModules` and `kRigChannels`, and `SpreadCues` uses `kRigChannels` for its channel spread. The fire code, `CueTimeText` and the `RigInstance` static can stay private to the new source file, since only the rig and the frame parser use them. That means the benchmark can no longer reset the instance itself. So I expose a `ReleaseRig()` and call it in `RunBenchmarks` before `InstallPlatform(nullptr)`. The rig still has to be torn down while the platform exists, because its destructor stops the port. The default `from = 0` on `Play` belongs in the header declaration, not the definition.

I will also replace the byte-by-byte WAV writing in `ToneFile` with a shared `WriteWav(path, rate, samples)` helper, so other measurements can produce sound files without a second RIFF writer. The samples have to stay the same: mono 16-bit at 44100 Hz, amplitude 8000 and the same 0.0627 step. The old loop wrote `bytes / 2` samples, which is `rate * seconds`, so a vector of that length matches. I compute the sine on a `double` index to avoid any change in precision. I still need to check that the helper's header fields match what the lambda wrote: 16-byte fmt, PCM, one channel, byte rate `rate * 2`, block align 2.

The sound side changes in the same round. The lead queued at the server grows from 100 ms to 300 ms. `HeardDelayUs` no longer clamps to zero, so a heard start already in the past comes back negative. That probably matters to whatever reports soundtrack start against show clock zero, and I should look at how the benchmark's sound case reads it. It also means the headers have to pull in only what the benchmark file still uses: `map`, `string`, `vector`, `cmath`, `algorithm`, the scenario cue and the platform. The field, port, player and fstream includes move with the rig.

For testing, the benchmark output is the check. The same cases should run with the same cue counts and report the same statistics, and a regenerated tone file should be byte-identical to one written before the move. I also want a clean shutdown with no crash when the rig is released before the platform goes away. The first-fire parser should still ignore set-charge frames, which is easy to confirm by counting one fire entry per planned cue.